Trailing comments in the pulse encoder tests are aligned by hand with runs of spaces, and the source formatter disagrees with that layout. Running the formatter over the file would rewrite those lines, so every formatting check or unrelated edit drags along noise. I want the comment spacing in randomPulses and in the small-sequence test table to match what the formatter produces. Then the file is stable under automatic formatting and reviews show only real changes. Test behaviour and all values must stay exactly as they are.

Two spots in the test file use hand-aligned trailing comments. In randomPulses, the branches of the if/else chain on shape pad their comments into one column, for example "busy flow: neighbouring tenths" and "quiet hours". In SmallSequencesDecodeToTheirPulses, the entries of the initializer list pad their comments into a column too. The formatter does not keep that layout. For the one-line statements in randomPulses it wants exactly two spaces before the comment. In the initializer list it aligns a run of consecutive trailing comments to a shared column. The hand-set column is one space wider than the one it picks, so each of those lines moves left by one. The "most of an hour of silence" line is long enough that the formatter leaves it out of the run and gives it two spaces.

I could change the formatter settings to keep the manual alignment. That would affect the whole project to suit one file, so I'll match the file to the formatter instead. The line with "exact and near multiples of the skip" already has two spaces and stays as it is. "neighbouring tenths" on the four-pulse entry is already at the column the formatter picks, so it stays as well.

Only whitespace before comments changes. No expression, constant, pulse time or count moves, so the seeded sequences and expected decodes are byte-for-byte the same. The existing tests are enough: they should pass unchanged, and the one new check is that the formatter reports nothing to do on this file.